When the session key file is unusable (readable by others, too short, or a symbolic link to some other file), every sealer that meets it at the same moment replaces it with its own fresh key. With several threads or processes sealing at once, each one ends up sealing under a different key, and only the last key survives. Anything sealed under the others can no longer be opened. Concurrent sealers, in one process or across many, must all settle on a single replacement key, and the file a link pointed at must be left unchanged.

Today `load_key` opens the key file with `O_NOFOLLOW` and sorts the result into usable, missing or unusable. For a missing key, `create_key(file, false)` writes a temporary file with mode 0600 and links it into place. `link` fails with `EEXIST` when another sealer got there first, so first-time creators already agree on one key. For an unusable key, `create_key(file, true)` instead renames its temporary file over the target. `rename` replaces whatever is already at the target, so nothing makes the sealers agree. Every sealer that saw the bad key writes its own key, the last rename wins, and text sealed in the meantime under an overwritten key can never be opened.

The fix is to make replacement as single-minded as first creation. I don't want to keep `rename` and re-read the file afterwards, because a check after the write is still a race. Instead I'll drop the `replace` flag, so `create_key` only ever links. Replacing an unusable file then means removing it and linking a new key. That step has to happen while the sealer holds an exclusive `flock`, and the sealer has to load the key again once it has the lock, so it uses whatever an earlier holder already put there. A `flock` taken on separately opened descriptors also keeps threads in one process apart, which matters because the test runs sealers in both threads and processes. After a successful link I'll sync the folder so the new name is durable. The small `Fd` wrapper and `write_all` move into a shared platform header so other code can reuse them.

The three ways a key can be unusable each need care. A key file readable by others and one that is too short are plain files; they get removed and replaced. A symbolic link makes `O_NOFOLLOW` fail. Removing it has to unlink the link itself, never write through it, so the file it points at keeps its 32 bytes. After the race, the file in place must have mode 0600 in every case.

The test has to create real contention between processes, not just threads. For that it needs a child-process helper in the test support code and a small seal-helper binary, passed in through `AMBERTIDE_SEAL_HELPER`. Each child takes the key path, a thread count and a seal count. It prints "ready", waits for "go", seals, and writes each sealed text as a hex line. The build will need the helper target and that definition wired in, which still needs a look.

In the test, each case spoils a fresh temporary folder. It starts three children with four threads each and waits for every "ready". Then it releases four local threads through an atomic flag at the same moment it sends "go" to the children. Each thread seals three times. The test gathers everything and checks that exactly (3×4+4)×3 sealed texts came back, so no sealer failed silently.

The key assertion is that a fresh store, reading the folder after everything has settled, opens every one of those texts to "race". A single text sealed under a discarded key makes that count non-zero. The test also checks that the key file ends with mode 0600 and that the victim file behind the link still holds its original 32 'v' bytes. It checks each child's exit status and attaches the case name to every failure except the victim check, so the failing case is clear.